The signal-generator panel reaches into the global application state on its own. When it is given no settings record, it quietly edits the application's SigGenSettings. The advanced dialog it opens always takes the platform from the application's info. That ties an instrument widget to the Bluetooth app and its library headers, so it cannot be reused or tested alone. The panel should edit only the settings its owner hands it, learn the instrument generation from its owner, and depend only on instrument and window-kit headers.

Right now the SigGenPanel constructor treats an empty `record` as a request to use `appState().SigGenSettings`. pbAdvancedSettings_Callback builds its SigGenAdvancedDialog from `appState().appInfo.Platform`. The header pulls in "bluetooth/settings.h" and the "ui/gui" dispatch and figure headers, and the source pulls in "lib/library.h" for appState. So a generic instrument panel is bolted to one application's global state, and every owner inherits that.

I'll make `record` a required argument with no default and drop the fallback. I'll add a `platform` callable next to it, stored as `platform_`. It is a `std::function<char()>` rather than a plain char, so the owner can answer from its live records each time the dialog is made. That matters because the dialog is built lazily on first use. When the callable is empty, the panel falls back to 'c', which is IXO-C. I considered having the owner always construct the advanced dialog, but the panel's own lazy creation is worth keeping. The headers move to "instrument/instrument_settings.h" and the windowkit paths. The usage comment in the header needs updating, and so does the constructor comment.

Every caller has to pass a record now. DirtyTransmitterWindow is probably the main one. I'm giving it a bundle of record references and letting it pass lambdas for its sigGen and its appInfo platform. Its event-marker window should take DirtyTxState too, so neither window calls appState. Other SigGenPanel users still need a look. A test should build a panel over a local SigGenSettings and check that edits land there. It should also check that the advanced dialog gets the supplied platform, or 'c' when none is given.